The viewer colours too many exclamation marks red. Any bold "!" with no colour of its own turns red today. So a bold sentence that ends in "!" gets a red last character, and a bold "!!!" in a message shows up red as well. Only the failure mark of a check line should be red: a bold "!!" with no colour of its own, standing alone. Readers rely on red to spot failed checks, so stray red marks mislead them. The print font also lacks the glyphs for the warping constant's index (ω) and the stress ratio's letter (ψ), so those symbols do not come out right.

Right now `Oli_Markup_Glyphs` colours glyphs while `Walk_Markup` is still walking the text. Each glyph is judged alone: if it is '!', bold, and has a negative colour (no colour of its own), it gets 0xDC0000. The failure mark "╬b!!" meets that test, which is why it was written that way. But so does the closing "!" of a bold sentence like "…geführt!", and so does every character of a bold "!!!". The rule cannot tell a mark from punctuation because it never looks at the glyphs around it.

I can't fix this inside the callback, because it only ever sees the current glyph and knows nothing of what comes after. So I will collect the glyphs unchanged first and then make a second pass over the finished vector. In that pass I look for a pair of '!' glyphs that are both bold and both have a negative colour. The pair must stand as a word of its own. Before it there must be either the start of the text or a space or tab. After it there must be either the end of the text or a space or tab.

A small helper will treat any index past the end as a word edge, so the check at i + 2 also works when the pair ends the text. Only when all of this holds do both glyphs get the failure colour. I'll give that colour a named constant holding the same 0xDC0000, with a comment that gives the rule.

Some edge cases need care. In "!!!" the first pair is followed by a third '!', not an edge. The second pair is preceded by a '!', not an edge. So neither pair matches, which is what we want. A single "!" never forms a pair. A "!!" that already has an explicit colour, such as red from a colour markup, keeps that colour, because the condition requires colour < 0. Glyphs that are not bold are never touched. The markup end code "╬r" produces no glyph, so "╬b!!╬r b" still sees the space after the pair.

Separately, I'll add 0xD0 → ω and 0xD2 → ψ to `kPrintFont`. That lets "I" with the ω index and the ψ stress ratio print as intended. A detailing test elsewhere now expects "Schwei\xE1technik" rather than "Schweisstechnik", so that text probably changes in the check code as well. I still need to confirm where it is produced.

The tests should pin down these cases. "╬bgeführt!╬r" must stay plain bold. "╬bwerden !!!╬r" must stay plain bold. "a ╬b!!╬r b" must become red bold between the spaces. The existing "╬b!!" case must stay red. The ω subscript next to ψ must render as expected. The golden drawing expectations for angle_legs.OLI and weld_check_flat.OLI also need new pixel positions. Their extents now carry a 0.65 margin instead of 0.4, so the page offset becomes (3.15 + x, 2.65 + y). For the weld dot, I'll probe its left edge rather than its top.